The strap footing's bending result copies the shared section design's fields one by one into its own fields and works out the minimum-steel choice itself. Two copies of the same numbers can drift apart. The strap result should carry the shared section design as it is. Its records and checks must stay as they are today.

Today StrapSectionSteel duplicates what design_section already returns: C1, neutral_axis_ratio, xi_max, failed_limit, lever_factor, As_calculated. design_in_bending calls design_section with a zero minimum, copies those fields across (neutral_axis_ratio twice), and then picks the larger of As_min and the flexural area itself. That is a second place deciding the governing steel, and it may not agree with how design_section handles a minimum elsewhere. I'll let the struct hold a SectionDesign and pass As_min into design_section, so that section.As already includes the minimum and section.As_flexure is the pure bending area. The struct keeps only As_min and a renamed minimum_steel_governs flag (As_min > As_flexure). The too-shallow path still keeps the section, so depth_stop can read depth_coefficient, failed_limit and xi_max from it.

Every reader moves to the nested fields: the record writer (its keys stay the same), the fuzz checks, the bar counts and the tests. The existing test should still pin As_flexure near 7.02 with the minimum 8.25 governing, and 7 not governing. It should also confirm that a depth coefficient of exactly 2.2 stays adequate.